Checking whether a body needs any conversion before it reaches the editor costs several full passes over the text: line ends are scanned twice, then once more for each special character. Received bodies are mostly left unchanged, so this check should read the text once and give the same answers.

Today onlyCrLf makes two indexOf sweeps. The first looks for every CR and requires an LF right after it. The second looks for every LF and requires a CR right before it. EditorPlainText then calls onlyCrLf and runs five more contains() scans, for Nbsp, the paragraph and line separators, and 0xFDD0 and 0xFDD1. That is up to seven passes over a body that usually comes back untouched. I am rewriting onlyCrLf as one loop over the UTF-16 units. Anything above '\r' is skipped at once. A CR followed by an LF steps past both units. A lone CR or LF returns false.

EditorPlainText gets its own single loop rather than calling onlyCrLf. Otherwise the extra scans would remain. Its range tests let ordinary characters pass quickly and break on any unit that needs converting. Once it no longer uses onlyCrLf, it can drop the line_ends.h include. onlyCrLf probably still has other callers, which needs a check. The pointer and length are set up before the check, so the conversion loop reuses them.

Tests should pin down these cases for onlyCrLf. An empty string and "a\r\nb" give true. "\r", "\n", a leading LF, a trailing CR and "\r\r\n" give false. For EditorPlainText, a text with only CR LF line ends and ordinary characters, including characters between the special code points, must come back unchanged. Each special character and each lone CR or LF must still trigger conversion.